Many tests inspect the control's menus by calling `oMenus()` on the control directly, in the widget property tests, the core property tests, the settings-loading tests, the accessibility tests and the property page tests. That accessor is an internal detail, and while tests lean on it, it cannot be narrowed or hidden without breaking every one of them. Tests should reach the menu collection through one shared, test-only route. The control's own interface can then change without touching each assertion, and the tests should keep checking exactly what they check now.

Today each test that wants to look at menu or item state calls `oMenus()` on whatever control it holds: `bar.Control()` in the widget tests, `control` in fixtures, `c` or `loaded.control` in the settings tests, `bar->Control()` in the accessibility tests. It then walks `Item(n)`, `MenuItemItem(n)`, `Caption()`, `Button()`, `Count()` and `MenuCur()`. Because these calls are spread across many files, `oMenus()` has to stay reachable from outside the control. That ties the control's public surface to the needs of the tests. I probably want to narrow that accessor, and before I can, the tests need another way in.

My plan is a small support header with one helper in the `testing` namespace. It takes a control and returns the same menus pointer. Every test includes that header and replaces `x.oMenus()` with `testing::MenusOf(x)`. Giving the tests a shared helper means only one place has to know how to reach the menus. If the control's accessor is later made private or renamed, only the helper changes, through a friend declaration or whatever access the control grants. The rest of the suite stays as it is. I prefer this to making each test fixture a friend, which would spread the coupling around again. I also prefer it to adding query methods on the control for every field the tests read, which would grow the public interface instead of shrinking it.

The helper has to fit every current call shape. Some callers bind `const Menus&` or `const MenuItem&`. At least one, `VMenu& tools = *...->Item(4)` in the accessibility test, binds a non-const reference. So the returned pointer must allow a mutable `Item()`, which points to a non-const return. Whether `bar.Control()` and `bar->Control()` hand out a const or non-const `Tavrel` still needs a look, because the helper's parameter has to accept what they return. The settings tests also call it on controls held inside a `Loaded` wrapper, and the fixture helper `ItemCaptions` stores the result of `Item(menu)` in a plain `VMenu*`.

This is a mechanical rewrite, so no new test is needed. The existing assertions are the check. Menu counts, captions such as "Tools", "Héllo" and "Menu3", item buttons compared to `DefaultIcon()`, `MenuCur()` values and item states must all read the same through the helper as they did through `oMenus()`. If every suite still passes unchanged apart from the call site, the route is faithful. Once that holds, the control's own accessor is free to change.